When a window that is being closed has to be brought forward to ask the student something, and the answer lets it close, the window the road continues in does not get the keyboard focus. After a "yes" on a road ending in a tab, the shown page's number box should take the keys, so the student can type straight away.

In bringBackToAsk, if the frame is minimised or not the MDI area's active subwindow, I call bringForward under a QuietActivation and then keysToKeptRefusalIn. The window is already marked with closeRequested at this point. Bringing it forward probably clears that mark, as any normal activation would. So when the answer lets the window go, its hide looks like an ordinary hide rather than the closing's. The closing path that hands focus on to the next window is then probably skipped, and the focus lands somewhere else.

My fix is to remember the entry's key and its closeRequested value before calling bringForward, then write the value back afterwards. I could hold on to the iterator, but bringForward may change m_loaded, so I look the entry up again by name. That means switching from a const range-for to an iterator loop so I can read it.key(). If the entry is gone after bringForward, I skip the restore. The test should check that after "yes" on a road ending in "tab", the focus widget becomes the number box of the active tab's document page.